The golden-output test's analyse helper sets up its own temporary folder and swaps std::clog and std::cout onto string buffers. It then undoes all of that by hand, once in a catch-all block and once after it. That cleanup is easy to get wrong, and it repeats what other forecast tests do. The helper should get the same guarantee with less code: the temporary folder is deleted and both streams are restored however it exits, and no expected output changes.

Right now analyse builds a mkdtemp pattern under temp_directory_path, copies the source file in, and redirects std::clog and std::cout into ostringstreams. It wraps the DataAnalyzer work in try/catch(...). The catch block puts both rdbufs back, removes the folder and rethrows, and the normal path repeats the same three steps. The locale of clog is not saved, and neither stream is touched except for its buffer. Two copies of the restore logic can drift apart, and every test that needs this writes it again. The support headers already provide TempFolder, for a unique folder that is removed on destruction, with file() and read(), and StreamCapture, which restores a stream's buffer and locale. So I'll rely on their destructors instead of the explicit try/catch.

I declare the TempFolder first, then the two StreamCaptures, so unwinding restores the streams before the folder goes away. I keep the inner braces so the DataAnalyzer is destroyed while output is still captured and the folder still exists. The scaled-series test changes its working folder, so it also needs to get the old one back. For that I'm adding a WorkingFolder guard next to TempFolder, with a destructor that ignores errors. A test in the support suite should check that the old current_path comes back after an exception is thrown inside that guard's scope. The golden expectations themselves must stay byte-for-byte the same.